The truncation test, which checks that cutting a file inside its image data makes reading fail and that trailing bytes do not, covers PNG and GIF but not ICO or PNM. Cut ICO and PPM/PGM files should be checked the same way, including ICO at 32 bits and PPM at 16 bits per sample.

The test builds whole files from a table of name, extension and an optional tweak to TIOParamsVals. So far the table lists only PNG and GIF variants. I want to add "ico" and "ico32" (IcoImageDepths[0] = 32), "ppm" and "ppm16" (BitsPerSample = 16), and "pgm" (8 bits, SamplesPerPixel = 1). The 32-bit icon matters because it probably skips the AND mask, so it takes a different short-read path from the 8-bit-and-below case. The 16-bit PPM changes how many bytes each sample takes and so where a cut lands.

The test probably matches failures against a shared phrase. That is why the ICO, PNM and WBMP readers now all report short data as "the data ends early: …" rather than each wording it its own way. The size-check messages also drop their parentheses. The ICO read test's expected strings have to follow, including a size-check message for the mask-rows cut, and it now names BmpLayout in place of BmpSpec. I still need to confirm that any remaining "ends" messages elsewhere use the shared phrase. The test should pin down two things: every cut inside the pixel data fails with that phrase, and extra trailing bytes still read cleanly.